Today the tool can only read, write and convert chip images. Once a dump is on disk, there is no way to check it against another dump or to recover from flaky reads. Users want two offline commands. The first is "compare", which diffs two dumps sector by sector and names the data lines the flipped bits sit on. The second is "merge", which builds a bitwise majority dump from three or more reads. Neither should need a programmer attached.

The command-line setup registers info, the driver and timeout commands, and "convert" through AddConvert. Options holds a single `output` string but nothing that takes several input files, so the parser has nowhere to put two or more dumps. I'm adding AddDumpTools next to AddConvert and calling it from AddCommands. I also need a `std::vector<std::string> inputs` in Options, shared by both commands, because only one subcommand runs at a time. The dispatch table and header need Compare and Merge entries too. The convert code's input checks and partial-output class are probably moving into a shared dump-input module so the new commands can reuse them.

compare takes exactly two files via expected(2). The help says a bit that is 0 in A and 1 in B is a 0->1 flip, so argument order matters. merge takes OUT plus a reads list; it writes OUT.part, renames it to OUT, and also writes OUT.json. The help promises three or more reads, but I'm declaring the count as expected(1, -1). That means the Merge command itself has to refuse fewer than three, and a test should pin that refusal down. Tests should also cover ties keeping the first read's bit, and compare rejecting one or three files.